When an import keeps exactly one date as written, the notice reads "One date was kept as written, as they are no dates in the form of the file imported from…", which is ungrammatical. The single-date message should read naturally in the singular, while the plural wording stays as it is.

UnconvertedDatesText builds its notice from two pieces. The first picks "One date was" or "N dates were" depending on whether n is 1. The second is a fixed tail, "kept as written, as they are no dates in the form of the file imported from (", followed by the lowercased source date format, and then up to kListed (10) of the unconverted dates. The number agreement therefore stops at the verb. The "they are no dates" part is always plural, so a single leftover date gets a mixed sentence. I'm moving the split further along so that each branch carries its own clause: "One date was kept as written, as it is no date" for one, and "N dates were kept as written, as they are no dates" for more. The shared part begins at " in the form of the file imported from (". Building the singular sentence from its own words reads better than trying to patch the pronoun alone.

A test should pin the whole singular message. In it, a UK herd's sales go into a US herd. Two dd/mm dates convert to the mm/dd form, and one value, "spring", is kept and named. The expected prompt text should match exactly, including the "(dd/mm/yyyy)" part and the CRLF separators. The plural text for n greater than 1 stays the same.